The cross-thread task benchmark reports the loop next to Asio and a bare queue, but nothing checks that the loop stays close to the bare queue when tasks go from one producer thread to one consumer thread. A good median can hide bad individual runs. The loop should cost little more than the bare queue in every run, and the comparison should enforce that.

Right now the `compare` lambda in main pushes two rows per case, one against Asio and one against "bare queue". Both use `bench::Figure::kThousandsPerSecond` and the task count, and neither carries a goal. The one-thread rows, with batches of 1 and 100, are only meant to be reported. For the cross-thread case with `kCrossThreadBatch`, though, I want an explicit bound. The loop's throughput should stay within a ratio of the bare queue in every repetition, not only in the median.

I'll add a `bare_goal` string parameter to `compare` and pass it as an extra field of the bare-queue `bench::Comparison` row. The Asio row stays without a goal. The one-thread cases pass "-", which probably means no goal, and the cross-thread case passes "maxratio<=1.25". I still need to check how `bench::RunAndCompare` parses these goal strings and whether "-" is already accepted as empty. A test should confirm that a run where any single repetition goes past 1.25 fails. It should also confirm that the "-" rows never fail.